When the program gets a shutdown or kill signal, such as a system logout, SIGTERM or SIGHUP, it dies on the spot. A running log loses its unwritten records. A termination request should instead end the run the way File/Exit does: stop the running log, write its records, then quit cleanly.

Today main builds the QApplication, installs the Qt services and tools, and runs qapp.exec(), followed by app.ExitInstance(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process wherever it stands. ExitInstance and the orderly File/Exit path never run, and a log in progress is lost. A signal handler can't touch Qt or the document state directly. So I want the signal turned into one call on the GUI thread, which then goes down the normal exit path. I put that in platform/docview, next to gui_thread, rather than in main, so it can be tested on its own. It is installed early, right after InstallQtServices.

One edge case: a signal can arrive during startup, before exec() is entered. Exec would then start an event loop that the quit request has already missed. So main asks TerminationRequested() and skips exec, returning 0, while still calling ExitInstance. The test pins down that SIGTERM followed by SIGHUP gives exactly one callback, that it runs on the GUI thread, and that TerminationRequested() then reports true. What the default callback does, probably the File/Exit path, still needs a look.